The soft-key header does not match the project's source formatting. The trailing comments on the key-kind enumerators and on the fields of the table options struct sit at a wide fixed column instead of the alignment the rest of the code uses. As a result, any run of the formatter over this header produces spurious whitespace churn, which hides real edits in later reviews. The header should be brought in line with the project's formatting. The enum values, the field defaults and the wording of every comment must stay exactly as they are.

The header declares `SoftKeyKind`, a set of values from 4096 upward such as `kKeyBlank`, `kKeyPage`, `kKeyEdit`, `kKeySet` and `kKeyMinMaxStart`. Most of them carry a trailing comment explaining what pressing the key does. It also declares `SoftKeyTableOptions` with `mode`, `stage`, `variant`, `imperial` and `multiEcho`. Apart from the `multiEcho` one, the trailing comments in both are padded out to a hand-chosen column, several spaces past the longest declaration in each run. Nothing is wrong functionally. The problem is only layout, and a mechanical formatter would rewrite it every time someone touches the file.

The related sources for the page builder and its tests are being reformatted in the same pass. Short helpers such as `Edit`, `Do`, `Reduced` and `CorrosionAutoCalPage` get their bodies on separate lines, single-line `if` statements are broken, and the include order changes. That points, probably, to the project's formatter settings being applied across the soft-key code. This header should follow suit, so that a later formatting run over it leaves it untouched. I am not hand-picking a new column. I want what the formatter produces: each comment sits one space past the longest declaration in its run of consecutive commented lines.

The runs matter. `kKeyLoggerAxis3` and `kKeyApplyCalibration` have no comments, so they end the first aligned group. `kKeyDD` and `kKeyMisc` then align only with each other, tighter than the long block above. `kKeyTwoPointCalibration` stays uncommented. In the struct, `mode`, `stage` and `variant` form one group aligned to `variant`. `imperial` has no comment and breaks the group, so the `multiEcho` line keeps its current single-space comment.

No value, default or comment text changes, so behaviour and the table layout built from these kinds are unaffected. No existing test needs new expectations. The checks that matter are that the project still compiles and the existing soft-key table tests still pass unchanged. Running the formatter in check mode over this header should then report nothing to change.